The skinned form frame handles too few window commands itself. Maximize, minimize and restore go through the platform, which brings its own frame and caption and fights the skin. The system-menu button shows a fixed menu whatever state the form is in, right-clicking the caption and Alt+Space do nothing, and a form minimized to the tray has no way back. Programs also want events when the form is minimized or maximized, a say over which custom caption buttons show, a status bar whose size grip hides while maximized, and optional edge snapping while a form is dragged.

Today SetWindowState stores FormState and hands the value straight to Form()->SetWindowState, so the platform does the maximizing and draws its own chrome around the skinned caption. While loading, Loaded compares Form()->WindowState() with FormState, which says nothing about what the stream asked for. The tray interface IbsFrameTray only knows MinimizeToTray. The system-menu caption button takes Parent->SystemPopupMenu()->Items() as it is, and a right button press on the caption only clears MouseCaptureObject. Caption buttons are enabled by the private ApplyBorderIcons, which walks objects_ and checks borderIcons_ and HideCaptionButtons. Custom objects have no way to ask the program whether they should show.

The core need is that the frame owns the state changes. I am adding SetFrameWindowState, Minimize, Maximize, Restore and RollUp in a separate commands source file. The frame has to remember the bounds to restore to, which I keep in restoreRect_, empty when nothing is kept. It also has to know whether the first restore should place the form by PositionInMonitor (firstRestore_) and how roll-up interacts with maximize (rolledUpWhileMaximized_, rolledUpBeforeMaximize_, heightBeforeRollUp_). A state set while csLoading is kept in requestedState_ and applied in Loaded, instead of comparing against the form's own state. SizeNudge changes the width by a pixel and back so that the non-client area is laid out again after a change. The Get{Min,Max}{Width,Height} helpers and GetMinimizedPos cover limits and the placement of a minimized frame. OnMinimize and OnMaximize join the existing OnRestore. SkinnableChanged must undo a maximize whichever way it happened, by the frame or by the platform, and it has to go through SetWindowState so our own bookkeeping follows.

The system menu gets its own source file. GetSystemMenuItems builds items for the current state through NewSysMenuItem, with texts from ResStr, which prefers the skin's resource strings. The std button's cmsysmenu path calls this instead of the static popup. ShowSysMenuAtObject and ShowSysMenuAt cover the button, a caption right-click (only on WM_NCRBUTTONDOWN and only when DisableSystemMenu is off) and Alt+Space. For Alt+Space the constructor installs FormShortCut as the form's OnShortCut. That takes the slot from the program, so I expose an OnShortCut on the frame that runs first and can mark the key handled. The tray menu is a TbsSkinPopupMenu owned by the frame and built in the constructor, so SetSkinData can pass the skin on to it unconditionally. RestoreFromTray goes into IbsFrameTray as well. ApplyBorderIcons becomes the public UpdateButtons, paired with UpdateObjectHints. When WM_SKINDATA_RESSTRCHANGED arrives, ResStrChanged refreshes the hints and the tray captions.

Magnetic snapping is opt-in through Magnetic, with MagneticSize defaulting to 5. In the move message that carries a proposed rectangle I keep the maximized branch as it is, and otherwise run MagneticMove on the top-left corner and offset the rectangle by the difference. The snapping state lives in a TbsMagnetic member that is reset in WMEnterSizeMove, so a new drag never starts with an edge still stuck from an old snap.

On the edges: StatusBar is not owned, so Notification must clear it when it is freed, just like SystemMenu. Menu click handlers can free the form, so they should check alive_ the way the existing handlers do. OnActivateCustomObject starts with Active set to false, which means custom objects now stay hidden unless the program answers. That changes existing behaviour, and the animation test has to opt its "ornament" object in.

Tests should pin several things. Maximize goes through the frame and leaves a restore rect that Restore goes back to. The minimize and maximize events fire. A state set while loading is applied in Loaded. The system menu's items match the state. Caption buttons enable and show according to BorderIcons. A drag near an edge snaps within MagneticSize. A test helper such as AddFrameButton, which adds a caption button with a given command word, will keep these tests short.